"Use my location" never places the sky where I am. The request goes out, nothing comes back, and after the wait the panel reports a time-out. Separately, if I pick a place or move the clock while the request is still out, a late answer or failure can land on top of what I just chose. The button should apply a real position when the system gives one. An answer or failure that arrives after I have changed place or time should step aside and clear the "Finding where you are…" note. This behaviour should also be testable without a real location service.

Today `useMyLocation` creates the default position source the first time it is called. On every call it then connects `positionUpdated` and `errorOccurred` to lambdas with `Qt::UniqueConnection`, starts `guard_` and calls `requestUpdate`. The unique flag was meant to stop the handlers piling up across repeated presses. Qt 6 refuses a unique connection to a lambda, so the connection is never made, no reply ever reaches us, and only our own guard timer fires. So whenever a source is found, the feature ends in `LocationFailure::timeout`, whatever the platform does.

I want each handler connected exactly once per source, not once per press. I'll move both connections into a separate `attach` step. It runs when a source first appears: either the one created in `useMyLocation` or one handed to the constructor. I'm not switching to member-function slots. The lambdas capture little and read naturally where they are, and attaching once per source is the actual invariant. Plain connections are enough for that.

The second problem is timing. The answer can come seconds later, and meanwhile the user may have typed a town or stepped the clock. `applyLocation` would then overwrite their choice. A failure is no better: `applyLocationFailure` also takes the view model and writes its note on top of whatever the user now sees. The view model is gaining `placeTimeGeneration()`, a count of place-or-moment changes made through its operations. I'll record it in `askedAt_` when the request is made. Before acting on a position or a failure, I'll compare the count. If it has moved, the request is finished quietly and the note is cleared, since "Finding where you are…" no longer applies. I'll also add `rebase()` to re-read the count. It is probably for a caller that changes place or time on purpose while a request is still pending and doesn't want that to count as the user moving on; who needs it still needs a look.

On the position path, the overtaken check comes after the validity and freshness checks. An invalid or stale fix therefore leaves the request pending, exactly as now. In `fail`, the check comes after `pending_`, so a finished request stays silent. The guard timer also goes through `fail`, so a time-out after the user moved on clears the note and doesn't report a failure. One detail: with an injected source, the Linux check for the system bus socket is skipped entirely. Before, that check ran on every press. Now it runs only while we still have to create a source. With a real source that is only the first press, which seems right, since a source that already exists has answered for itself.

For tests, the constructor takes an optional `QGeoPositionInfoSource*`, defaulting to none and attached immediately when given. That lets a test use a fake source that emits signals on demand, with no D-Bus or platform plugin.

The tests should pin down several behaviours:
- A fresh, valid position emitted after `useMyLocation` reaches `applyLocation` and clears the note.
- Pressing twice and then emitting one position applies it once.
- Changing place or time through the view model before the reply leaves that change untouched and empties the note.
- An `errorOccurred` after such a change writes no failure text.
- A stale timestamp is ignored and the request stays pending.
- With no change in between, an error still maps to the same failure messages as before.